Text scoring counts the no-break space as a visible character. Many sites indent their paragraphs with runs of no-break spaces, so those blocks get inflated character counts and can outscore real prose. The no-break space should count as a blank, the same way an ordinary space does.

The counting loop walks the string by lead byte. ASCII bytes are handled first: some are skipped, and the rest add to `chars`, with sentence punctuation also adding to `punctuation`. Every other lead byte falls through to the multibyte path, which starts with `length = 1`, and there it probably counts as one character. The no-break space is the two bytes 0xC2 0xA0, so today it takes that path and counts as text. A paragraph indented with a run of them, or made only of them, looks more substantial than it is. I want to catch that pair before the general multibyte handling, step past both bytes, and count nothing. I prefer an exact check for this one code point over treating all of Unicode's spaces as blanks, because this is the case that shows up in real pages and it keeps the loop simple.

The bounds check on `i + 1` matters: a lone 0xC2 at the end of the string must not read past it, and it should still fall through to the multibyte path as before. Stepping `i` by two only works if the loop advances `i` inside its body, which is probably how it works here, but I still need to check that.

A test should pin down three things. A paragraph indented with no-break spaces gets the same `chars` count as the same text without the indent. A string made only of no-break spaces counts zero characters. A trailing lone 0xC2 is handled without running past the end.